When I edit the site address in the search form, the engine list keeps showing ranks for the old address until the document is reopened. The ranks should follow the address as it is typed, the same as they would after reopening, and the list should catch up once a run finishes.

Right now OnSiteChange writes m_siteUrl straight into the document and sets the modified flag. Nothing tells the engine list, so its rank, page and position cells keep the old address's matches. I want the edit to go through the document's SetSiteUrl setter. Then, when the view exists and no run is in progress, I call the engine view's RefreshRankCells. That recomputes every row in place and keeps the current sort and selection. A full FillList would work too, but it would re-sort and drop the selection on every keystroke.

During a run I skip the refresh, because rows are showing live progress. At HINT_RUN_FINISHED the view rematches and refreshes if the address changed. Matching has to run on copies of each result, so that dump-results does not empty the text of results that miss while the user is typing. A test should type a new address and check that the rows show the ranks that reopening would give. It should also edit during a run and check that rows update only when the run ends.